When `install --json` emits a document without "problems" or "warnings", the InstallVerdict test does not report it clearly. It silently treats a missing key as null or crashes. The test should fail with a readable message that prints the output, so schema regressions in the install JSON are easy to diagnose.

The test parses the output of `install --dll ... --json` into a const nlohmann::json and reads `doc["problems"]` and `doc["warnings"]`. On a const json, operator[] with a missing key is not a defined lookup. Depending on the library's assertion settings, it either aborts the test binary or yields something that iterates as empty. In the second case the failure shows up only as a vector mismatch, with no hint that the key was absent. The same applies to `doc["problems"]` in the comparison against `check --json` output. The freshly parsed `check` document, however, is non-const, so operator[] on it quietly yields null for a missing key.

I want a hard precondition first: an ASSERT_TRUE that both keys exist, streaming `out` so the actual document appears in the failure. After that I switch every lookup to `.at()`, which throws on a missing key instead of misbehaving. That covers the parsed `check` document too, which the assertion does not guard. The assertion stops the test before iteration when install's schema is wrong, and `.at()` is a backstop elsewhere. The per-item `p["code"]` access stays as it is.